When the program is started by something that has set SIGCHLD to be ignored, for example `env --ignore-signal=CHLD`, a parallel walk run with more than one job loses subjects. The pool never notices that its workers have ended, so their results never reach the report. A parallel run should give the same standard output, the same standard error and a zero exit status as a serial run, whatever SIGCHLD disposition the program inherits. Launchers and shells that set this disposition are common enough to matter.

Today `WorkerPool::Run` saves and installs handlers for the stop signals only, through `CatchStopSignals` into a `SavedStopSignals`. It puts them back in three places: in the fallback where no worker could be started, at the normal end, and in the path that waits for the workers and then calls `EndBySignal`. `RunWorker` also restores them in each child. SIGCHLD is left as inherited. An ignored SIGCHLD survives exec, and with it the kernel reaps children by itself, so the pool's waits probably never report the workers as ended and their output is lost.

The fix I want is to widen what the pool saves and sets so that SIGCHLD is covered along with the stop signals. The new helpers are `CatchSignalsForChildren` and `RestoreSignalsForChildren`, with a `SavedChildSignals` member. I still need to write them elsewhere, setting SIGCHLD back to its default while the pool runs. This keeps one save/restore pair covering every disposition the pool changes, so every existing restore site stays correct. A separate SIGCHLD fix would need each of those sites edited a second time. Workers restore the saved state in `RunWorker`, so anything they exec sees what the user set. The serial fallback restores before visiting, and `EndBySignal` runs after restoring, as it does now.

For the test, I generate two identical trees and walk one with one job and the other with two jobs under `env --ignore-signal=CHLD`. I expect exit status 0 and output and errors identical to the serial run. The test is skipped when the local `env` cannot ignore signals. RunWalk needs an optional launcher prefix for this.